When a card in a row has the keyboard, its focus frame is hard to see. The card paints the frame itself, so the neighbouring cards that cover most of it also cover most of the frame. The frame should go around the whole card or pile that has the keyboard and sit above everything on the table, so the player can always see where the keyboard is. The picture the table makes of a result must still show no frame. Buttons keep drawing their own focus.

Right now CardSurface::paintEvent draws the focus frame itself. When hasFocus() is true it calls drawCardFocusFrame on its own rect. That paint is clipped by the siblings stacked above the card. In a row, a card mostly lies under its neighbours, so only a strip of its frame shows. The frame is also part of the card's own pixels, so it probably turns up in any grab of the table. That includes the picture the table produces for a result, where it doesn't belong.

The cause is that the card owns the frame, so the frame can never sit higher in the stacking than the card does. I could raise the focused card, but that changes how the row looks and fights with whatever raises cards on purpose. Instead I'll give TableKeyboard one transparent, mouse-transparent, no-focus child widget of the table. It paints the frame over its whole rect, gets the focused item's geometry, and is raised on top. TableKeyboard already filters events for every item in tabOrder() and for the table, so the frame can follow focus from there. FocusIn places and shows it, as long as the item isn't the table itself, takes focus at all, and isn't a button or end mark. Those draw their own focus, so I need an isButton check over buttons and endMarks. FocusOut hides it. Move and Resize of the focused item move it along with the item. A ZOrderChange raises the frame again if it's visible, because any card brought to the front would otherwise cover it. CardSurface stops drawing the frame, and its early return in paintEvent no longer looks at hasFocus().

There are some edge cases. A card that hides while focused gets a FocusOut, so the frame shouldn't linger. The existing Hide handling that passes the keyboard on stays as it is. The table keeping focus during a hand-over must not frame the whole table. Raising the frame inside a ZOrderChange handler could itself trigger a z-order event. That event would be on the frame, though, which isn't filtered, so there's no loop. For the result picture, the frame has to be left out when the table is pictured, so I'll expose it through keyboardFrame(). The picturing code probably needs a look to hide or skip it.

The test should stack two cards so that card 1 covers most of card 2, give card 2 focus, and grab the table. At card 2's left edge it should find black, two pixels in it should find white, and at the centre it should find dark green, so the frame is only an outline. Then the test should check that t.picture for the panel area has no black at that spot.